Installing a package can still put files outside the install location by going through links that were written earlier or were already there. A package that fails part-way also leaves files and receipts behind. Writes need to stay inside the install location. A failed install should leave no trace, and receipts should list where files really went.

Right now each payload entry is checked before anything is written. The check refuses absolute paths, "..", links that leave the install location, and device nodes, fifos and sockets. That check looks only at the names in the archive. An entry can still name a folder that a link written earlier turned into a way out, possibly through a chain of links, or through links already on disk. A check that only tracks the links inside the archive would still miss links that already exist. So I place every entry by walking the install location on disk and resolving links as I go (platform::ContainedFolder). The walk refuses any path that leads out, and it also refuses a hard link to a symbolic link.

For failures, I keep track of the files and folders the install makes. On error I remove only those and never anything that was there before. Receipts get written only after every component is written. The `files` list in InstalledComponent becomes relative to the install location and holds the resolved paths, so I need to check how the receipt writer builds it. Tests should cover three things. First, a chain of links leading out and a hard link to a symbolic link are both refused. Second, a mid-install failure removes the files it made, keeps the files that were there before, and leaves no receipt. Third, the receipt lists the paths as resolved.